When the game sits idle with the tick on hold, the desktop build still wakes every 10 ms for the delay timer. That keeps the processor busy while nothing is happening. When no voice is playing, the delay timer should be able to pause during the hold. Every 10 ms period it misses must still reach the engine before the next tick or input event.

Today HoldTickUntil only takes a tick count, and the Qt platform uses it to hold the tick source. The delay timer there is a plain QTimer with a 10 ms interval, started in the constructor and left running. So even a fully held engine gets a DelayTimerTimer call every 10 ms. When no voice plays, those calls probably change nothing the engine cares about until the hold ends. I add a second parameter, delay_timer_idle, to the virtual in the platform interface. The default implementation ignores it, the same way the headless platform already ignores holds to keep its exact pace. Engine::DXTimer1Timer passes !sound_.VoicePlaying() as that parameter. A playing voice changes what the timer counts when it ends, so the timer has to keep running in that case.

In the Qt platform, the QTimer becomes a clock-aware timer that can rest and then wake. Waking must deliver the missed periods, and it has to happen before the tick, on SetTickEnabled, and when input ends a hold early. TickSource therefore needs a hold_ended callback. A hold of zero or negative length should return before resting anything. The test holds with the flag set and checks that no delay ticks arrive while resting. It then sends a key press and checks that the caught-up count matches the elapsed time divided by 10, within one.